When a signed release lists a file's SHA-256 and size alongside its digest, the fetch-ahead path ignores them. It matches a prefetched body to the walk's job by URL and digest alone, and it fetches with no size bound. A body fetched ahead should count only for exactly what the walk would fetch itself, binding included. The download should also be held to the listed size, so an oversized body does not stream in unchecked.

Right now a FetchJob carries only a url and a listed_digest string. FetchAhead::found skips a job when the found digest equals that string, and otherwise enqueues the URL without any limit. body_for hands over the prefetched body only when the URL and digest string match the job the walk is at. A signed release's sha256 and size never enter into it. So two listings with the same digest but different bindings look identical to the look-ahead, and the walk could be given a body fetched for the other one. The walk's own fetch is moving to a ListedContent, so the look-ahead has to speak the same type.

I'm replacing listed_digest with a ListedContent `listed` in FetchJob. The skip test in found reads listed.digest, because the walk still compares only the digest there. body_for takes the whole ListedContent and compares it with `!=`, so a differing size or SHA-256 also sends the walk back to fetching itself. For the enqueue I'm reusing size_limit from verified_fetch.hpp rather than computing a bound here, so the ahead fetch and the walk's fetch cap bodies identically. Callers and stage_new_launcher need the same switch.

Tests should pin down two things. A prefetched body is refused when the URL and digest match but the binding differs. A body over the listed size is cut off the same way ahead as inline. The test fixture's bind_files option covers lists that bind every file this way.